The main window's menus and toolbar use the generic icons of the current widget style. They look like file-dialog and drive symbols, differ from one platform to the next, and are sometimes repeated: Bookings and Search show the same picture. Each command should have its own fitting icon from the program's icon set, in 16, 22 and 32 pixel sizes, and the toolbar buttons should be larger so they are easy to read. Options → Database Options currently does nothing and should open the setup window. The gear and patterns commands must never leave the program hidden with no window open.

Right now addItem and addButton take a QStyle::StandardPixmap and ask style()->standardIcon for it. That explains the problems. The picture depends on whichever style is active. Several commands only loosely match their pixmap: Fishing Patterns is a folder and Fishing Gear is a hard drive. Bookings and Search both use SP_FileDialogContentsView, so a menu item and a toolbar button look the same but do different things. The toolbar is set to 24×24, which is small for text-under-icon buttons.

I'll change both helpers to take an icon name as a QString. A small programIcon function in the anonymous namespace will build a QIcon by adding ":/icons/<size>/<name>.png" at 16, 22 and 32. QIcon then chooses the best size itself: the smaller ones for menus, and 32 for the toolbar, which I'm raising to 32×32 to match. I'd rather not use QIcon::fromTheme, because it brings back the same dependency on the platform, just in another form. Once the header no longer needs StandardPixmap in these signatures, it can drop its QStyle include. I'll use freedesktop-style names such as x-office-spreadsheet, system-search, system-log-out and help-browser so the set is easy to extend. Each menu item and its toolbar twin get the same name. Bookings and Search now get different ones.

A risk is a name that has no file in the resources. A missing resource path would probably give an empty pixmap quietly instead of an error. I need to check that every name used has a PNG in all three size folders and that the resource file lists them. A test that asserts each action's icon is non-null and has a usable pixmap at 16 and 32 would catch a typo.

Database Options becomes a single call, platform::showWindow<FrmSetup>("frmSetup"), which follows the pattern the comment above the open* stubs already describes. That brings in the setup/frmsetup.h and platform/windows.h includes. For gear and patterns, the current comment says the main window should only hide once their window is open. I'm turning that rule into a public method, hideBehind(QWidget*), so the future openGear and openPatterns can each stay one line wrapped around showWindow. It hides the main window only when the window passed in exists, is not the main window itself, and is visible. A null pointer from a window that failed to load, or a window that never got shown, leaves the main window on screen. The header comment states the other side of the contract: the child shows the main window again when it closes. I'll still need to confirm that FrmFgear and the patterns window actually do this when they are written.

Hiding the main window has effects elsewhere. Any code that looks up a parent through QApplication::activeWindow() can get nothing back while the main window is hidden. So the help viewer should fall back to platform::mainHub()->window() when there is no active window. At shutdown, main() should keep the window in a QPointer and delete it after exec returns, then flush deferred deletes so record sources write what is pending. Those are in other files, but they belong to the same piece of work.

Tests should check several things. Every menu and toolbar action has a non-null icon. The toolbar icon size is 32×32. Triggering mnuDBOptions opens a visible frmSetup. hideBehind leaves the main window visible when given nullptr, the main window itself, or a hidden widget, and hides it only when given a shown top-level window.